Opening a file for scanning, a scan folder, or a folder to list all reach their target from the drive root under the same rules: no symbolic link followed, nothing outside the root, no other volume, and no ".." component. Today each open splits the path, walks the folder, opens the last name separately, and for listing reopens the folder a second time. That is several system calls per open on a hot path. I want one shared open for a whole system path that uses a single call where the kernel allows it. It must keep the same refusals and errno values, including for a link at the end.

Right now `TFile::OpenForScan` calls `Posix::SplitLastName` to cut the system path into a folder and a last name. It opens the folder with `Posix::OpenSystemFolderBeneath`, which parses the components, refuses ".." with EXDEV and hands the joined relative folder to `OpenBeneathRoot`. Then `OpenRegularAt` opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that it is a regular file. `TScanDirectory::Open` takes the O_PATH descriptor from `OpenSystemFolderBeneath` directly. `ListDirectory` opens beneath and then reopens "." with `O_RDONLY | O_DIRECTORY`. Every caller pays for the component walk, and two of them for an extra open and close.

On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`, issued from the held root descriptor, states these rules in one call. So I replace `OpenSystemFolderBeneath` and `SplitLastName` with `OpenSystemPathBeneath(systemPath, flags)`. It keeps the same component parsing and ".." refusal, gets the root from a new `Posix::DriveRootFd` that wraps `RootFd`, and opens the whole relative path with the caller's flags plus `O_CLOEXEC`. An empty relative path ("D:" or "D:\") opens "." on the root instead. Because the caller passes flags, `ListDirectory` no longer reopens anything and `TScanDirectory::Open` asks for `O_PATH | O_DIRECTORY` itself.

`openat2` is not always usable. ENOSYS means an old kernel, E2BIG means a struct size it does not know, and EPERM is what a seccomp filter commonly returns. In those cases I remember the failure in a static relaxed atomic and fall back from then on, so the process does not retry a doomed syscall every time. Paths of PATH_MAX or longer skip straight to the fallback. EAGAIN from `RESOLVE_BENEATH` signals a concurrent rename during resolution; I map it to ELOOP and refuse rather than retry. Any other error is a real answer and is returned as it is.

The fallback keeps the previous pattern. It splits the relative path at its last '/', opens the folder with `OpenBeneathRoot`, opens the last name with `O_NOFOLLOW`, and preserves errno across closing the parent. For an O_PATH open, `O_NOFOLLOW` alone would return a descriptor to the link itself. The callers that use O_PATH also pass `O_DIRECTORY`, which makes a link at the end fail, so the refusal documented for a link at the end holds in both branches. Paths with trailing or doubled delimiters still collapse through the empty-part skip.

The regular-file check moves out of `OpenRegularAt` into `KeepRegular(fd)`. It closes the descriptor and sets EISDIR or EINVAL when the target is not a regular file. `OpenForScan` then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and calls `KeepRegular`, so a FIFO still does not block and a directory or device is still refused. `OpenRegularAt` stays, built on `KeepRegular`, probably because other code in this file still uses it; that needs a check. The header comments have to describe the new function and drop the two removed ones.

Tests should cover both branches. The fallback can probably be forced in a test, or run where `openat2` is filtered. They should check that a symlink anywhere in the path, including the last name, is refused; that ".." gives EXDEV; that "D:" and "D:\" open the root; and that scanning a directory gives EISDIR while a FIFO gives EINVAL without hanging. Listing and scan-folder opens should behave as before.